The machine-information path, the module-configuration path and the product model node "QAR540" are each copied into several tools: this sensor probe, the sensor file copier, the infrared updater and others. The copies can drift apart. Each value should be defined once and shared by every tool.

This file defines its own MACHINE_INFO_PATH ("/mnt/mtd/code/factory_setting/machineinfo.ini"), MODULE_CONFIG_PATH ("/hd1/moduleConfig/moduleConfig.xml") and PRODUCT_MODEL ("QAR540") next to SENSOR_PORT_PATH. SensorFileCopier carries the same literals as class members, InfraredUpdater carries the two paths, and the config-set tool has its own anonymous-namespace copy. The framework headers are the natural home for these. SystemInfoKeys.h already holds the machineinfo.ini key names, so the path becomes an inline constexpr there. The module-config path and model node belong in device/ModuleConfigKeys.h, which I still need to check or create with matching names.

I drop the three local definitions and include both headers. The names stay the same, so the code using them is unchanged. SENSOR_PORT_PATH and PROBED_SENSOR_TYPE are specific to this probe and stay local. I add a comment saying where the shared values now come from. Any file that keeps a same-named definition while including these headers would clash, so every copy goes in the same pass. A test should check that the probe still opens the same two file paths and searches under the "QAR540" node.